The standalone app's settings file is read with the framework's own XML parser. If that file is damaged or carries a document type declaration, startup can hang or crash at every launch. Such a file should instead give empty settings. Normal settings must keep reading back exactly as written.

Today the app holds a juce::ApplicationProperties configured from settingsOptions, and it hands getUserSettings() to the window code. That PropertiesFile goes straight through juce's XmlDocument. So a self-referencing entity, or a declaration naming another file, reaches the parser. The processor's globals file already avoids this with GlobalOptionsFile. That class reads through the project's guarded XML entry points, checks the root and the values, and writes through the project's file writer. I would rather generalise it than write a second reader, so I give it a neutral name and use it for both files. The helper builds it from settingsOptions' default file and millisecondsBeforeSaving, so the path and the 3000 ms delay stay the same, and it calls reload() once.

The member becomes a unique_ptr. getUserSettings() turns into get(), which works because the class is a PropertySet, as placeWindow expects. Any other users of the settings, such as StandaloneFilterWindow, still need a look. shutdown keeps calling saveIfNeeded. The fuzz target and the processor header only follow the rename.

One edge case is the stored audioSetup, whose value is XML text. The writer keeps such values as elements, so they must read back unchanged. The test should write the two declaration cases and expect no keys after opening each. It should then set windowX and audioSetup, save, reopen, and compare both values.